In the simulated PK-232's Morse and ASCII modes, nothing takes air time. Text the host sends while keyed is echoed back all at once, and text heard off the air arrives in one burst. A real unit sends and receives one character at a time, at the Morse speed or the ASCII baud rate. Programs that pace themselves on the echo, or that show incoming text as it trickles in, cannot be exercised properly. Both directions should run at the mode's real speed, scaled by the simulator's air speed factor. Unkeying, clearing the buffer and leaving the mode should behave as they do on a real unit.

Today OtherData hands typed text straight to TakeText when unkeyed. When keyed, it walks the whole payload at once. It drops an EOT and unkeys, strips carriage returns from the echo under EAS ON, logs the payload as transmitted, and emits the rest as one echo. OtherHeard likewise emits everything heard as a single kCtlHeard block, garbled if the ASCII rate is overridden. So the only timing is whatever the caller brings. A line that ought to take seconds to send at MSPEED appears instantly, and the EOT takes effect before any earlier characters have "gone out".

I want a transmit queue and a receive queue, drained one character per tick through the model's existing event machinery. The model already computes NextStop from optional timestamps and runs RunDueEvents against them. So I'll add an otherAt_ alongside maildropAt_ and the others, rather than invent a separate timer or sleep. When it is due, OtherAirStep sends one character, and ScheduleOtherAir then decides whether another tick is needed. A real QTimer per character would go around the simulated clock now_ and the air speed factor, so fitting into the same scheduler is the right choice.

Character time: Morse uses PARIS, five characters a word, so 60000 / (5 × wpm) ms. The wpm is MSPEED when sending (default 20) and morseWpm_ (the speed heard) when receiving, with a floor of 5. ASCII takes ten bits a character at ABAUD (default 110, floor 45). Both are divided by airSpeed_ and kept at 1 ms or more. If airSpeed_ is 0, there is no air time at all, and ScheduleOtherAir drains the queue for the current direction at once. I bound that loop by the combined queue length so it cannot spin if state changes mid-drain.

Edge cases. OtherData must now only queue, capped at kMaxTransmitBuffer, with a Note when bytes are dropped. An EOT in the queue must unkey only once everything before it is out, which per-character handling gives for free. For the EAS echo, I'll suppress both CR and LF under EAS ON, since a space is echoed and a line end is not. On XM, the station is keyed and hears nothing, so the pending receive text is discarded. On RC, what waits to go out is kept for the next XM. In both cases the timer is reset and rescheduled, because the direction changed. Switching modes or leaving other mode clears both queues and the timer via ClearOtherAir, so stale text doesn't leak into packet or NAVTEX. A step only transmits while keyed and only delivers heard text while unkeyed. Text that arrives while keyed is already refused by OtherHeard, so it never lands in the queue.

Beyond this file, the header needs the two buffers, the timestamp and the four helpers. NextStop must consider otherAt_, and RunDueEvents must reset it, step, and reschedule. The host TC command, which clears the transmit buffer, should also clear otherTx_ and reschedule, or the simulated station would keep sending after the program asked it to stop. Whether TakeText still matters for unkeyed other-mode data is worth a look; queued text now waits for XM instead.

For tests, the online Morse test now needs the air sped up. At 18 WPM its CQ line would otherwise take around 11 seconds, so setting "speed 10" first keeps it quick while still exercising the paced path. Worth pinning down as well: echo arrives one character per tick, EOT unkeys only after the preceding text, TC stops the sending, and RC keeps the queue for a later XM. The debug copy of the simulator log in the LiveStation destructor should go too.